When a target folder cannot create a file, the caller often learns nothing about why. Create hands back a null pointer along with a status that implementations may leave untouched; the desktop target never fills it, so errors arrive with no reason attached. Every failed Create should carry the system's explanation, or say that there is no folder, so logs and messages can report what went wrong.

Today FolderTarget::Create returns the pending file and takes a Status by reference for the reason. Callers judge failure by the null pointer and then read a status that may never have been set. The desktop implementation ignores that parameter entirely. CreateFailure has to cope with an ok status and leave off the reason. The cause is the signature: returning the file keeps the reason optional. I'm turning it around so Create returns a Status and hands the file back through an out parameter. Then an implementation has to return something, and callers check ok() instead of null. I'm reworking the interface, the extraction loops, and CreateFailure so it can always append the message. The desktop target, the test and benchmark doubles all need updating too. Only part of the folder-walk policy's interface is in front of me, and its implementation still needs a look.

In this benchmark file the change is small. WritePieces and WarmPageCache declare the unique_ptr and take ok from target.Create(...).ok(). The loops still check ok before calling file->Write, so a failed Create never reaches a null pointer. The benchmark never used the reason, and it still doesn't. A test should pin down that each desktop-target failure path returns a status that is not ok, with out null. That covers a missing folder, a name that is not plain, and temporary-file failure. The missing-folder case should return kNoFolder.